The test helper that lets another process hold the database lock can only take an exclusive lock. That blocks readers as well as writers. So tests cannot model a competing writer that still lets readers through, and that case matters now that tables can begin write transactions of their own. The helper should let a test choose the kind of lock the other process takes, and existing callers should keep working unchanged.

Today HoldTheLock forks a child. The child opens the database read-write, runs "BEGIN EXCLUSIVE", reports over a pipe whether it got the lock, holds it for holdMs and then commits. An exclusive lock shuts out readers too. The table now gains StartTransaction, which issues "BEGIN IMMEDIATE", and Commit and Rollback. Tests of those, and of reading while another process writes, need a holder that takes only the reserved write lock so that reads still pass.

I will add a third parameter, a C string for the begin statement, defaulting to "BEGIN EXCLUSIVE", and pass it to sqlite3_exec unchanged. The default keeps every current call as it is. A string rather than a bool or enum keeps the helper trivial and lets a test pass "BEGIN IMMEDIATE" directly. The failure path stays as it is: if the statement fails, the child writes 0 and the parent gets −1. I will update the header comment to describe this. New tests should check that a read succeeds while an immediate lock is held, and that StartTransaction fails cleanly while the other process holds it.